The simulated phone does not model the iOS 16.1+ passcode prompt properly. It only covers the case where nobody enters the passcode: it waits, then fails with "Device locked". A prompt that the user answers, after which the backup goes on, cannot be simulated. Observers are never told when the prompt appears or closes either. That leaves no way to test that the app tells the user to enter the passcode and then carries on.

Today simBackupRefusal returns early for devices below 16.1, or when "PasscodeNotEntered" is off. Otherwise it sleeps for "PasscodeWaitSeconds" (default 180) and returns 208. Nothing outside the function can tell that a prompt is up. I want a second switch, "PasscodePromptSeconds" (default 0). It means the passcode is entered after that long, and the call returns no refusal. Both paths share one wait: the duration comes from whichever switch applies, and the 208 comes only at the end of the never-entered path. While waiting, I set the device flag "PasscodePromptShown" and clear it afterwards. That way the simulated notification proxy can relay "com.apple.LocalAuthentication.ui.presented" and "...ui.dismissed" to observers. I also add an optional callback, so the backup tool can print its wait and entered lines directly. A device flag is the channel the proxy can reach, and a callback is simpler for the in-process tool. The callback defaults to empty, so existing callers do not need to change.

There are edge cases. Below 16.1, neither switch matters. With "PasscodeNotEntered" set, it takes precedence over the prompt seconds. The header comment has to describe both switches. A test should check that the status "Enter the passcode on your iPhone to allow the backup" appears and that "Loading data from Device..." comes back afterwards with no message box. It should also check that the unanswered case ends in the "did not allow the backup" advice.